Today the tool only reads tables from .tsv (and .oddt) files. Users keep tables in Markdown notes, spreadsheet CSVs and JSON roll-table exports. They want to load those directly, in the app and from the command line, and to write a table out as tsv, md, csv or json. This would let tables move between their tools without hand conversion.

At present the tables folder, drops and the Open Table File dialog only pick up *.tsv and *.oddt. The command line also knows nothing of other formats. I want the app's file patterns to come from the table library, so the folder watcher and the dialog filter stay in step with the readers. On the command line, I am adding --export with a format of tsv, md, csv or json, and --input-format so a file is read as a stated format rather than guessed. Export writes a table rather than rolling one, so it needs --table and cannot be combined with --count. --input-format needs --table or --check to act on.

The command-line tests should fix the exit code 2 and the exact messages. These are "--export 'csv' needs --table", the list of known formats for an unknown one, the clash with --count, and "no table in the file" when a .tsv is forced to read as md. The app tests should load each format in each way a file can arrive. A fuzz harness should check that an export reads back to the same chances.